Anything that keeps its own copy of the surface's points, such as the drawing, is never told when the level operations change them. After an edit, a refinement or a reset it shows stale geometry. Such a holder should hear of every change. After an edit it should learn exactly which faces' grids changed, so it can redraw only those.

Today the MrMesh level operations (refineAll, reset, vertexMoved, rebuildTo on the out-of-memory path) change the points silently. The header can carry a listener taking a pointer to a list of faces, with null meaning anything, including the level, may have changed. A private changed() helper calls it if one is set. Refinement and reset report null. vertexMoved reports the edit region's faces. If recompute throws bad_alloc and rebuildTo runs instead, it should report nothing at that point. rebuildTo may go through refineAll, which already reports null, but I still need to check that path. A per-face callback from inside the recompute would be awkward across threads, so one call per operation with a list is simpler.

The region's search currently reaches face distance 2L-2, but the faces whose grids change are those up to distance L. For L=1 that is more than the region reaches. So MrEditRegion has to search to the larger of the two distances, collect the changed faces separately, and then drop faces past the region's reach from its own list. At level 0 the recompute must still mark, so the moved vertex's own faces get reported. A test should move a few vertices at levels 0 to 3 and check that every face whose grid differs was reported, and that no null report came.